Several test files each declare a file-local one-letter alias, M, for kMissingValue and use it inside test data and assertions. A bare M says nothing about meaning to a reader, and the same alias is repeated across files instead of the real name being used. The precipitation gage tests, like the others, should spell out kMissingValue wherever they mean a missing reading. No test behaviour should change.

In the precipitation gage tests, the anonymous namespace opens with a constexpr double M set equal to kMissingValue. It appears in three spots. The hourly helper compares each reading to M and either sets the value with two decimals or leaves the slot undefined. The missing-data test feeds M into its readings, and so does the test where a non-recording gage takes the shape of the nearest gage. The alias works, but M means nothing on its own. Other test files (the source, flow summary and objective function tests) declare the same alias, so this is one cleanup done across all of them, not a local fix.

I'll delete the alias and write kMissingValue at each use. Renaming the alias to something longer would still leave a second name for the same constant, so using the library's own name directly is cleaner. A few lines get wider, and I'll reformat any that pass the line limit. The helper's comparison against the sentinel stays an exact double comparison with the same constant, so which readings are treated as missing doesn't change. No new test is needed: the existing ones must compile and pass as before. I should also grep the file to confirm no stray M use is left once the declaration is gone.